When two command-line runs work in the same data folder at the same time, for example a scheduled contractor import and someone making business trips, their saves can get in each other's way. A run may report success while its person or trip is missing afterwards, or two trips may get the same number. Every person and trip that a run reports as saved must still be in the bases when both runs end. Trip numbers must stay unique, and each trip must have its journal entry. This matters because these runs happen unattended and nobody checks afterwards.

As I understand it, every save is a read-modify-write of a whole base file. persons-import rewrites the contractors base. trip-new reads the persons, takes the next trip number from the trip base and records the trip in the journal. When two processes do this in overlapping windows, one can write over the other's changes, or both can read the same last number. The writer lock that saves already leave in the data folder is meant to serialise this, but I still have to confirm that it covers the whole window from reading the number to writing the journal. Its header probably belongs in the platform layer so that both the CLI and the test root can use it.

I want a test that runs both workloads for real and in parallel, rather than one that mocks the lock. I run two bash loops at the same time from the test root. A CLI variable added to the shells' copy of the shared CLI environment names the binary. Each loop prints one line per successful run and BŁĄD on failure, and SavedLines drops the failures. The default is 25 runs each, and VENDROLA_WRITERS_RUNS can raise that for longer soak runs. Looping inside one shell keeps the overlap tight without Qt process bookkeeping for hundreds of children. The per-shell wait is 10 minutes, after which it reports a failure instead of hanging.

The test must check several things. Both loops report all runs as saved. The contractors base holds the employee from WritePersonBases plus every imported firm, which is 1 + runs. The trip base holds exactly runs trips. The set of trip numbers has runs entries, so none is duplicated. The journal holds runs entries of the trip kind. Counting only by kind keeps the count right if the imports add other journal entries. Each CSV is written before the shells start, so only the bases are contested.

Other tests are affected too. The lock file is now left behind by CLI saves, so the folder-listing checks in the restore and backup tests need the FilesIn helper that ignores it. I move that helper from a storage test header into the test root. One test faked another program's write by bumping FileSize. It should now write foreign bytes to the real file, because detection may no longer rely on size alone. The damaged cash-report error may no longer be the first thing on stderr, so that check should look for the text anywhere in the output rather than at its start.